When a host gives the plugin window a shape other than the editor's base aspect ratio, the content is scaled to the window's width alone. Examples are jalv dragged to 1400 × 900 and Ardour's VST3 at 1500 × 700. Content then spills past the bottom or leaves the layout wrong. The whole content should always show, as large as fits, centred, and the stored factor should follow it.

Today the only mapping from size to factor is factorForWidth, which is width over baseWidth. The editor's getContentScale uses it, and resized stores it. That holds only for sizes the editor makes itself. A host that passes its own size through VST3 onSize or an LV2 resize breaks it, and a window shorter than the width implies overflows. I want factorForSize to pick the largest base-ratio rectangle that fits. It uses the height when that is limiting, and otherwise defers to factorForWidth. The deferral covers the editor's own sizes, whose height is truncated or rounded from the width and so may be up to a pixel short. That is why the test is "the width's height is less than size.y + 1". A plain min of the two ratios would nudge those sizes onto the height factor and change the stored value.

contentArea then centres that rectangle. The offsets are floored to whole pixels and never negative, and a 0 × 0 size gives an empty area. The editor header exposes both. resized should clamp the stored factor to the minimum and maximum factor, so that tiny host windows still reopen at the smallest size. Tests should pin exact-ratio sizes, 447 × 258, 448 × 259, both wide and tall shapes, and zero. They should also check that the area never passes the right edge and stays less than a pixel past the bottom.